The main-window test fixture relies on fixed sleeps and hand-rolled file writes, which makes the GUI tests flaky and hides setup failures. Opening the window waits for it to become active and then sleeps briefly, hoping the first activation has run. When that activation shows message boxes, the window may never become active, and the sleep is only a guess. Writing fixture files silently ignores failures. Tests need `open` to return only once the first activation has really happened, file-writing failures to be reported, and a way to re-activate the window reliably.

Right now `MainWindowFixture::open` shows the window, calls `QTest::qWaitForWindowActive`, and warns if that fails. It then does `QTest::qWait(20)` because the first activation's steps run from the event loop after the activation event. Both halves are weak. If the first activation puts up a message box, the box can take activation, so the window itself may not be active when the wait ends. The 20 ms wait is a timing guess that slow machines will beat.

I need an observable sign that the activation has run. The activation makes the program folder the current directory before it takes the command line. So I'll wait with `QTest::qWaitFor` until `QDir::currentPath()` equals the canonical path of `programFolder`, with a 10000 ms limit, and warn if it never happens. Canonicalising matters, because a temporary directory may sit behind a symlink and `currentPath` reports the resolved path. The signal is not perfect, since the command line is taken "right after" the directory change. Tests that depend on the command line's effects should probably still wait on those effects directly, and that needs a look in the callers.

For file writing, `makeFile`, `writeSettings` and `WriteRecordingProgram` each open a `QFile` by hand and quietly drop errors. Other test files also carry their own copies: a `writeFile` helper in the paths test and `ReadLines` in the export-switch test. I'll use the shared `vantrel::test::WriteAll` from `support/file_bytes.h` instead of another local copy. I'm assuming it creates parent directories, because `makeFile` used to call `mkpath` itself and I'm relying on that. Here a failed write will log a `qWarning` naming the path. In `WriteRecordingProgram`, the permissions are set only when the write succeeded, using the static `QFile::setPermissions`. The script text itself stays the same.

Some tests need the window activated a second time. I'll add `ActivateAgain`. It shows a throwaway widget and waits for that widget to become active. Then it calls `activateWindow` on the main window, waits for it to be active, and drains the queue with `HandlePendingEvents` from `support/pending_events.h`. Any step failing returns false so the caller can `QVERIFY` it. Draining the queue, rather than sleeping, is what makes the steps queued by the activation predictable. The same replacement applies in the export-switch test, where `qWait(50)` before checking `DialogsSeen` becomes `HandlePendingEvents`. That test's local `ReadLines` moves to the shared support header.

Tests should pin down a few things. After `open`, the current directory should be the program folder even when a startup message box appears. A write that fails, for example into an unwritable folder, should produce the warning. `ActivateAgain` should return true and run the activation steps once more.